The same line-splitting logic (CR, LF or CR LF as one break, no empty line for a trailing break) is written out separately in the page reader and in the header list's SetText. That duplication lets the two drift apart. It should live in one shared place that both use, while the page reader keeps stopping at a NUL.

Today the page helper's SplitLines cuts the text at the first NUL and then runs its own loop. That loop breaks at CR, at LF, or at CR LF taken as one break. TIdHeaderList::SetText has a near-identical loop using kCR, kLF and mid. The header list has no reason to stop at a NUL, so the shared splitter must treat NUL as an ordinary character. I'll move the loop, NUL-free, into the general text utilities next to the integer helpers, under the name SplitLines, and document that NUL belongs to its line. That name would then clash with the page function, so I'll rename the page one to PageLines. It trims at the NUL and delegates to the shared splitter.

SetText becomes an assignment of the split result before LinesChanged. Callers need updating: the slideshow form, WritePreviewFile, the fuzzer and the tests. The existing page tests, including the NUL-hiding case, should keep passing through PageLines. A test for the shared splitter should pin down that NUL survives inside a line and that LF CR yields an empty line.